When a commit to an archive fails partway, the directory manager can only restore its list of directory entries. The end records, the archive comment, the Zip64 state and the central directory offset stay as the failed attempt left them. A failed commit must leave the in-memory directory exactly as it was before, so the archive can be used or saved again.

Today the rollback copy is just RBCDir, the entry array. Callers fill it from CDir and restore from it. SaveDir now recomputes the end records, the Zip64 flag and the central directory offset and writes over them. It also writes the comment, and the comment may itself be what changed. If the commit then fails, copying CDir back is not enough. The end-record members would still describe the aborted write. The next save or read would then use a wrong offset or Zip64 state.

I want one operation that takes the whole snapshot and one that restores it, so no caller can copy half of it. I keep the end-record fields in a small EndRecords struct next to RBCDir rather than spreading them across separate rollback members. Callers that now copy CDir into RBCDir by hand still need a look and should move to the new pair. The fault-injection test should check that after every injected failure the directory in memory matches the earlier one. That means the entries and also the end records, the comment, Zip64() and CentralDirOffset.